When a module library is rebuilt while a patch is running live, the host has no way to pick the new build up. The running engine loads each library once, straight from the patch's path, and keeps it until shutdown. To see a change, the user has to stop and restart, and that loses the GUI's state and its place on the panel. What is wanted is live hot-reload. A rebuilt library should replace the loaded one, and each affected GUI should be recreated from it. The new GUI keeps its routes and panel position and starts from the pin values the old one last had. This makes iterating on a module fast.

Today the Engine constructor takes the patch, the log and a mode. libraryOf loads each library once, always from instance.libraryPath, into libraries_. addGui builds the GuiNode, attaches it, adds it to the panel and appends it to guis_, all in one body. There is no way to load a library from a different file, to swap a loaded library, or to rebuild a single GUI in place. A live host probably copies a library before loading it so the build can overwrite the original. For that reason the constructor takes a loadFrom map from a libraryPath to the file to load in its place, and libraryOf consults it.

I am splitting addGui. makeGui builds and attaches a node for a given index. addGui keeps the panel registration and the guiOf_/guis_ bookkeeping. With that split, replaceGui can reuse makeGui with the old node's index, give the new node the old routes and panel slot, and only then release the old one. If makeGui throws PatchError, the old GUI stays as it was. To restore state, GuiNode keeps each pin's last value by pin and voice. replaceGui replays only the values for the pins that `restore` accepts, because a pin whose meaning changed in the rebuild should not get a stale value. replaceGui also returns whatever the old GUI left behind, like release does.

replaceLibrary only swaps the entry in libraries_ and returns the old Library. It must not unload it, because instances created from the old code are still alive. The caller holds on to it until none are left. Processors go through a separate prepareSwap on the user-interface side and swapIn on the audio side. A test should check several things. A loadFrom entry is what gets loaded. A replaced GUI keeps its routes and panel position and receives only the restored pin values. A failed rebuild leaves the old GUI working. The old library stays loaded until its last instance is gone.